A session's stop token can currently be left out of SessionSetup. A caller that forgets to wire the program's stop ends up with a session that never stops, and nothing warns them. Every place that builds a BackOfficeSession should have to say which stop it runs under, so a missing wiring is caught when the code is written and does not surface as a hang at shutdown.

Today SessionSetup carries a std::stop_token stop member. Its comment says it is the program's stop for a session run on the calling thread; a session on a runner takes the runner's stop instead. Because it is a defaulted field, a setup that never sets it quietly gets a token that never fires. I'm moving the stop out of the setup and into the constructor as a required second argument, stored in stop_ next to setup_, and the comment moves to the constructor. A defaulted constructor parameter would bring back the same silent default, so I'm not using one. StartupContext apparently needs a token at construction too, since the tests build it as ctx{std::stop_token()}.

This file holds the benchmarks. Every BackOfficeSession here is built from a bare setup, so each one now passes std::stop_token(). That is a default-constructed token that can never be stopped, which matches what the benchmarks got before. The tests and the harness main need the same edit. The real program's wiring still needs a look to make sure it passes the actual stop. A test should confirm that a stopped token aborts a session running on the calling thread.